When a chunk's cells are transformed with log1p, the per-value call to the standard library's log1p is a slow scalar call that costs more than the rest of a cell's transform put together. The transform needs to get much faster while staying accurate to float32 precision.

ChunkView::cell builds a cell's row into buf, optionally rescales every value by target_sum / total in double, and then, when log1p is requested, replaces each value with std::log1p. The float overload is a scalar libm call, so the final loop cannot vectorise and dominates the whole transform. I don't want to drop accuracy by taking a cruder approximation or rewrite the loop by hand. Instead I'll call a header-only, branch-free fastmath::log1p from base/fastmath.hpp, which evaluates in float64 and stays within 1 ulp of the exact float32 result. That way the compiler can vectorise the existing range-for loop unchanged.

The inputs here are normally non-negative counts, so special values rarely occur. Even so, the function should keep std::log1p's behaviour for -1, values below -1, +inf, NaN and tiny inputs, which return v itself. A test should compare against std::log1p over a spread of floats including these edges and check for at most 1 ulp of difference. I also need the include added at the top of the file.